Painting a film frame whose size already matches the device pixels is too slow on displays with a pixel ratio above one. Every pixel of every frame is resampled at a scale of one, when a plain copy would do. The widget should put such a picture on screen pixel for pixel, aligned to whole device pixels. This saves CPU during playback and avoids any softening from resampling.

Today, when the picture is the render size and the paint scale is uniform, `paintEvent` wraps the picture's bits in a `QImage` view and sets its device pixel ratio to `m_paintScale.width()`. It then draws the view at the origin. The painter shrinks the view by the ratio, and the device transform scales it back up. The net effect is a scale of one, but the raster engine still sees a scaling transform and goes down its transformed-image path. So it resamples each pixel instead of copying rows. That is the whole cost, and the view trick that avoids copying the shared picture does nothing about it.

My plan is to cancel the device transform instead. I map the origin through `device`, round it to whole device pixels with `std::round`, which needs `<cmath>`, and set a world transform that is that translation times `device.inverted()` times the current world transform. The picture then reaches the device through a pure translation and can be drawn as is, without a view. Rounding the origin matters: a fractional offset would probably push Qt back onto an interpolating path. This only holds when the device transform is scale and translate at most. So the fast branch also requires `device.type() <= QTransform::TxScale`. A rotated or sheared device falls through to the existing smooth branch. I still need to check that `device` is the painter's device transform. A test should draw a picture of the render size at a ratio of two and check that the output is pixel-identical to the picture. It should also cover a fractional origin and a rotated device, which must still paint correctly.